Sheet files are slower to open than they should be, and larger sheets make it worse. Each saved row spreads over padded members and carries a nested results object with velocity, specific loss, run loss and the full result line, although the line already holds the other three. I want each row written compactly on one line, with only the shown result line stored per row under a single `result` key. Reading should also do less work per key and per row, so big sheets load faster. Rows whose stored result differs from the recomputed one must still be flagged.

Today `writeSheetJson` writes each row as an object with ", " separators and spaces after colons, then a nested "results" object whose members come from `kResultKeys`: velocity, specificLoss, runLoss and line. On reading, `SheetReader` moves every key into a `std::string m_key`. In the `Row` frame, `rowValue` walks `kInputKeys` for every value other than the label. A "results" object opens a `Results` frame, where `resultValue` fills an optional `ShownResults` in `recorded`. `finish` then builds a `Sheet` and appends the rows one by one. The comparison that flags changed rows only needs the shown line, so three of the four stored strings add bytes and parsing work without being needed.

I'm collapsing the stored results into a single string member, "result", which holds `outcome.shown.line`. The row field becomes `recordedLine`. That removes the `Results` frame, `resultValue` and `kResultKeys`, and the nesting comment drops to three levels: sheet, rows, row. The writer puts each row on one line with no blanks after separators, since reading time follows the byte count. The header lines stay as they are. I could have kept the nested object and only tightened the whitespace, but that still parses four strings to use one.

On the reading side, `key()` now resolves the name once. If it matches an input, it stores a pointer to the `InputKey` in `m_input` and points `m_key` at the table's own `string_view`. Otherwise a small `knownKey` lookup returns the interned name, or an empty view for anything unknown. Because `m_key` becomes a `string_view` into static storage, there is no per-key allocation, and `rowValue` uses `m_input` directly instead of scanning. The "label" and "result" comparisons still work because `knownKey` returns those names. Unknown keys become "" and fall through to nothing, as before.

For the row list, I reserve up front in a constructor that takes the input size. A row is about 350 bytes, so `bytes / 256` slightly overestimates, and `std::min` with `kMaxRows` caps it so a huge input can't reserve without bound. That needs `<algorithm>`. `finish` then hands the whole vector to a `Sheet(profile, rows)` constructor instead of calling `reserve` and `appendRow`. That constructor is elsewhere and still needs a look, to make sure it sets up everything `appendRow` did per row. The test for `changedRows()` being zero after a round trip depends on that.

There are edge cases. A non-string "result" goes through `wrongType` with "text" expected, whether it is a number or an opened array or object, since opening in the `Row` frame now just calls `rowValue` with no text. An empty "result" string is stored as empty, and the test row with diameter "0" and an empty result probably should not be flagged. A row without "result" leaves `recordedLine` at its default. Older files that use "results" now hit an unknown key, so their stored values are not read. The version number stays at 1, and how such files should be treated still needs a look.

The tests need updating. The round trip should compare `recordedLine` with `outcome.shown.line`, and writing the same sheet twice should give identical bytes. The exact-output test should pin the compact one-line row format across two rows, including an empty result. The flagging test should use "result" strings and cover a differing line, a bad-input row with a stale line, a row with no result, and a row with an empty result.